Dragging a row from the folder list onto the basket should carry everything the row knows about its file. Qt writes every role of a dragged row into the drag's data, and one of those roles is the file's stamp. Today the stamp cannot be written into that stream, so what the drag holds does not read back whole and the stamp is lost on the way. The stamp should travel with the drag and read back as the same file, and a test should cover this.

List rows keep a tag under browse::kRowTagRole and the file's metadata::FileStamp under browse::kRowStampRole. When a row is dragged, the model's mimeData writes the row, the column and a map of every role into the "application/x-qabstractitemmodeldatalist" format through QDataStream. The QVariant holding a FileStamp can only go into that stream if the type has stream operators. Without them the stamp cannot be serialized, so the map that comes out of the drag is not complete and the stamp does not survive.

I could strip the stamp role before dragging, or override mimeData so it writes only the tag. Either one works against how Qt already builds drag data, and it throws away the stamp the basket will probably want so it can tell whether the file changed later. The smaller fix is to give FileStamp its own operator<< and operator>> next to SameFileAs. They write and read device, inode, size, modifiedNs, statusChangedNs and digest in the same order. The header needs QDataStream included. Whether Qt then picks these operators up for a QVariant of this type, or whether some registration is also needed, still needs a check where the type is declared as a metatype.

The test lists the pictures folder and takes the first picture's row, then asserts that its stamp is valid. It builds mimeData for that row's index and reads the datalist stream back as row, column and role map. It should then check three things: the stream status is Ok, the tag role matches the row's tag, and the decoded stamp is SameFileAs the row's stamp. A stream that ends early or fails to decode the stamp's type shows up as a status other than Ok.